The option-table reading used by the Frame constructor sits privately in the Frame binding. Other new bindings will take options tables too, such as a render window, renderer or audio. Each one should reject a mistyped field with the same error text, without copying these helpers again.

Today the Frame binding file has its own pushOption, readInteger and readFlag in an anonymous helper section. pushOption fetches a field of the table at argument 1. It pops and returns false on nil. If the type is wrong it raises the argument error "field 'name': <type> expected, got <type>", and LUA_TNONE means any type is accepted. The new bindings being registered (render window, renderer, audio) will probably need the same pattern. Copying these helpers into each file would let the error messages drift apart. I will move them into the shared bind namespace next to pushString and declare them in the bind header. The two readers get clearer names, readIntegerOption and readBooleanOption.

I keep the behaviour identical. Integers are truncated through lua_tointeger to int, and booleans must be real booleans, not truthy values. readOptions then calls the bind:: versions, including the title and parent fields, which still use pushOption directly. Tests should pin down that the error messages are unchanged, that nil fields leave the defaults alone, and that the stack is balanced after each read.